Today the desktop program reads its shipped data (language files and the like) and writes its own files (configuration, base points) in one and the same program folder. Where that folder is installed read-only, the program's files cannot be written. Shipped data should be read from where it is installed, and everything the program writes should go to a writable folder that is made on first start. If that folder cannot be made, the user should be told why in their own language and the program should end. The command-line tools should follow the same folders.

At the moment Program holds a single folder_ from ProgramFolder(options_.home). konfig_ is built on it, and CreateLanguage hands it to tInterfejs. Program also owns a ControllerState state_ plus TfUsb and MachineLink pointers. CreateLink takes no arguments and wires the link to state_. The destructor resets link_ and then usb_. The Konfig calibration hook always writes the step scales into state_. CreateLanguage clears the remembered third-axis positions by hand.

The root cause is that one path does two jobs. I am replacing folder_ with the pair ProgramFoldersOfThisRun gives me. The language is read from the shipped folder, and Konfig and everything else that writes use the writable one. A second lookup at each call site would spread the decision around. Carrying both paths in one value keeps it in one place, and the CLI helper can build the same value. The folder has to be made somewhere. I do it in CreateLanguage right after the texts load and before anything else runs. That way the failure message can use Text("Universal", "brakFolderuDanych") and add the problem string, and returning false ends the program the same way a missing language does. konfig_ is built in the initializer list from folders_.writable before the folder exists. I still need to check that the Konfig constructor only keeps the path and does not read or write there. The folders_ member must also be declared before konfig_ so it is initialized first.

The controller side moves together with this. The session needs the writable folder for what it writes, and the header now hands the link, transmission, control panel and cutting run to one MachineSession. CreateLink builds that session from the backend, the texts, the configuration, the main window and the joystick ports, and SessionOptions carrying the writable folder, test_mode and separate_third_axes. The controller state then lives in the session. Each new session starts with a fresh state, so the manual clearing of remembered_third1 and remembered_third2 in CreateLanguage goes away.

That ownership move creates an edge case in the calibration hook. The configuration dialog can accept a calibration before any link exists, and there is no state to adjust then. The hook returns early. Identification reads the calibration from the configuration when the session is made, so nothing is lost. Teardown also needs care. The session refers to the main window, so TMainForm's destructor disconnects its machine part and calls ReleaseLink before its own members die. Program's destructor calls ReleaseLink again, so that call must be harmless the second time. It resets the session first, then clears the raw simulated_ pointer that pointed into the backend, then resets the backend. That order keeps the session from outliving the backend it uses.

Other code has to follow. Callers of folder() and state() need to move to folders() and the session. The main form must pass its ports to CreateLink. Base points load and save through the writable folder. The CLI gets a helper that makes the writable folder and reports a failure on its error stream, and its language load reads from the shipped folder. I should search for any remaining users of the old accessors.

Tests should cover these points. Configuration is written under the writable folder while the language still loads from the shipped one. A writable folder that cannot be made makes CreateLanguage return false after showing one error message box. Accepting a calibration with no link neither crashes nor changes anything. With a session present, it shifts the step scales by the difference from the shown calibration. A newly created session starts with both remembered third-axis positions at zero. Calling ReleaseLink twice, as the main form and then Program do, is harmless.